Each module grew its own test hook for making an allocation fail. There is one for astrometry selection, one for the batch astrometry record, and others for GWorlds, CG contexts, ATSU styles, align buffers, image planes and scope control. Each hook has its own "nth, 0 withdraws" convention. Tests have to learn a different switch per module, and the product carries a set of per-module test entry points. The wanted outcome is for all of these tests, including the astrometry selection and batch astrometry ones, to use the single allocation-failure count the memory layer already offers, with the same failures still exercised.

The astrometry tests today call SkyloomAstromSelectionFailAllocation(nth) and SkyloomFailBatchAstromAllocation(nth). In both, nth counts from one and zero turns the failure off. Their header comments say the selection hook covers the window's record, the display copy, the picture pixels and the sheet record. The shared SkyloomFailAllocationAfter(successes) counts differently: it lets that many allocations succeed, fails the next one once, and a negative count turns it off. So the translation is nth becomes nth minus one, and zero becomes minus one. For the failure loop that means long(c.nth) - 1. The sheet-record case goes from 1 to 0, and the batch run record also goes from 1 to 0.

The product's own blocks come from malloc, calloc or new rather than NewPtr, so the shared counter has to see them. The selection and batch code should ask a shared predicate, SkyloomAllocationShouldFail, before each such block, and drop their private counters. Then the per-module declarations can leave their headers. A catch is that the shared count also counts NewHandle and NewPtr calls. If any NewPtr or NewHandle call comes before one of these records, the index moves. That needs checking for the selection cases, and it is why other suites now give explicit offsets like 5 or 9.

The tests should confirm a few things. Each "alloc" case still returns its status and releases the window, the contexts and the moving count. The sheet-record failure on a click leaves mRefCount at 0. The batch run still shows a single alert reading "pMyBatchAstromDataStructPtr malloc failed". Resetting with -1 straight after the run keeps the failure from leaking into the checks that follow.